The base-station unit tests no longer fit the production code. BaseStation now takes its host collaborator as two separate dependencies instead of one. The project is also moving to strict string handling, where a plain char literal is no longer silently turned into a QString. The test file needs to build and pass under both changes, and it should go on checking the same behaviour: port settings defaults, frame handling, channel setting and the log lines they produce. Any assertion tied to a host detail that no longer belongs to the fake should be dropped rather than faked.

The fixture builds the station with `std::make_unique<BaseStation>(config, log, clock, host, handler, std::move(fake))`, so one `host` object serves as the station's whole outward interface. The constructor now expects that role as two separate parameters. The test fake probably implements both sides already, so the simplest correct fixture passes `host` in both slots. That keeps every counter and flag the tests read on the host, such as `resetStarts`, in one object. Writing a second fake would copy state and split assertions across two objects for no gain. The PTY-based fixture needs the same edit to its own construction call.

The second problem is string conversion. Log expectations are written as bare literals inside `QStringList{...}` initialisers and in the `Case` table's expected-line field. Those compile only while implicit `const char*` to `QString` conversion is allowed. Once ASCII casts are disabled they stop building. I could wrap each literal in `QStringLiteral`, but the lists are long and the wrapping hurts readability. Adding `using namespace Qt::StringLiterals;` and writing the literals as `u"..."_s` keeps the tables compact and builds a QString at compile time. There is one thing to watch: expected lines that are split across adjacent literals. With this file's `u"..."_s` form, only one piece needs the `u` prefix, since adjacent literals take it on. The pieces also have to concatenate to exactly the old text, so the `sys-err1005` and "Message dropped" lines must keep their spacing and punctuation character for character. The `{}` entries in the frames table mean "no log line" and stay as they are. Sibling test files have the same pattern, for example a `QString(QByteArray)` construction that has to become `QString::fromLatin1`. I'll sweep them too, so the whole test target builds under the stricter setting.

The `SetChannel` test also asserts `EXPECT_EQ(f.host.busyDepth, 0)` after each case. Once the host role is split, tracking busy nesting is probably no longer something this fake is responsible for, or the counter has moved somewhere else. I still need to check where busy handling lives now. If the counter is gone from the fake, the assertion goes. If it moved to another test double, I should assert it there rather than quietly lose the check. The channel behaviour itself is still pinned: return value, written frames, and the 500 ms wait only when the result is positive.

In a sibling link test, `f.host.antiChecksumOn` becomes `f.state.antiChecksum`. That supports the idea that per-link state moved out of the host fake. The base-station fixture may need a similar look if it touches any such flag.

No expectation text should change. The tests must still pin the exact defaults logged by `LoadPortSettings` ("Reset Wait time: 10s", "Time out: 300ms", and the others). They must also pin the channel, reply and firmware messages, the two `sys-err1002` length errors, and the `Timeout` value of "300" written back to the main config. If all of these still pass with unchanged text, the migration changed types only, not behaviour.